Picture files such as textures are read through a separate whole-file helper that reports every problem as "cannot open". The other model and JPEG readers should load files the same way, so that a texture read fails with the same specific reason a model read would give, and the messages stay consistent.

DecodePictureFile currently calls ReadWholeFile and maps any false return to ReadFailure::CannotOpen before handing the bytes to DecodePictureBytes. The MS3D and JPEG readers are being moved onto ReadModelFile, which fills a byte vector and returns a ReadResult. Once they use it, this file is the odd one out: it hides whatever failure ReadModelFile would report behind a blanket CannotOpen. So I switch the include from platform/file_open.h to formats/model_file.h and return ReadModelFile's own result when it fails. I keep the rest as it is, including the early return above the read and the byte decode.

I need to check whether anything else in this file still uses file_open.h. I also need to confirm that ReadResult converts to bool the way the new code assumes. A test should pin down two cases: a missing picture path still yields CannotOpen, and a readable file decodes exactly as before.